The test for a lesson that cannot be kept only uses a word list with one picture. When that picture disappears, the failure comes before anything has been copied, so the test never checks what happens when keeping a lesson fails partway through. The library has to stay clean in that case too: no lesson file and no pictures that were already copied should be left in the lessons' folder. The word list's own files must stay untouched, and the error should still name the list and the picture. The test should cover this case.

Today the failure test writes a kvtml with a single entry whose picture is alma.png and copies that picture next to the list. In the "picture gone" row it deletes alma.png between WordList::read and library.add. It then expects an error that starts with the path and mentions "the picture", a library folder with no files, and one file left in the list folder. Because the only picture is the missing one, add fails before it has copied anything. So the empty-folder check would pass even if a partial import left copied pictures behind. The part of the failure path that matters most, cleaning up after a partial copy, is never tested.

I'll add a second entry, kutya, with the picture kutya.svg, and delete that one instead of alma.png. Then add probably copies alma.png first and fails on kutya.svg, and the empty library folder proves the earlier copy was undone. I need to check that pictures really are copied in entry order. If they are not, the row could fail before anything is copied and prove nothing again. I also need to check that kutya.svg exists under the kvtml/pictures test data, and that an svg is accepted at all, so the error really comes from the missing file. Both pictures get copied beside the list in a small loop. The comment on the data should say that the second picture is the one that goes after the first has been copied.

The other rows share the list. "broken XML" takes its first 80 bytes, and that prefix does not change, so "line 1, column 80" still holds. "folder taken" now simply carries two pictures. The list folder holds the kvtml and both pictures, so the expected count goes from 1 or 2 to 2 or 3. The checks that stay the same still matter: imported.lines() holds only the error, the library folder is empty, and the source files are untouched.